Several places write picture files, each in its own way. A single-frame render goes through an app-level frame file helper. Capture sequences encode PNGs through the video codec library. The sequence-name check only recognizes ".png". Picture writing and picture-name recognition should live in one shared place, so every path accepts the same names (.png and .bgra) and writes them the same way.

Today the options check for --render-frame asks FrameFileKindOf(out) whether the --out name has a picture format. That helper belongs to the app layer. Meanwhile the capture sequence writer drives a PNG encoder through the codec library, and the capture sequence-name check only tests for a ".png" suffix. That check therefore ignores ".bgra", even though the error text here promises both. I'm moving picture writing into a shared files-level picture_file module with PictureFileKindOf and WritePictureFile. The renderer and the capture writer can then both use it, and capture no longer needs the codec library for pictures.

In this file the change is only the include and the rename to PictureFileKindOf/PictureFileKind::None. The device/FIFO exception through IsWrittenInPlace stays, and so does the message. The frame renderer and capture checks change alongside it. A test should pin down that .png and .bgra names pass, that a name with no picture format is refused with this message, and that /dev/stdout is still accepted.